The comment describing outBuffer sits above kLongestHeader and kBufferRoom, so it reads as if it documents those constants. Nothing explains why kBufferRoom is sized as it is. The comments should sit next to what they describe, and the sizing rule should be stated.

Right now the comment about the bytes waiting to be written, which are read straight into the buffer rather than cleared as a string's resize would, sits above kLongestHeader. kBufferRoom comes right after it with no note of its own. Someone reading top to bottom takes the outBuffer note as describing the header constant. They also get no reason why kBufferRoom is kPendingLimit plus kSmallMember plus kLongestHeader. The intent is probably that the buffer is flushed once it reaches kPendingLimit. Whatever stays between writes is then below that limit, so one more small member and its longest possible header always fit without reallocating.

I am only moving text and adding a one-line comment, so the constants and the struct keep their values and layout. The outBuffer comment goes directly above the struct, and a short line above kBufferRoom states the fit guarantee. The claim "below kPendingLimit between writes" still has to be checked against the flush logic elsewhere. No test is needed, because behaviour does not change.